Stored contexts and episode-id lists are read back from JSON text that may come from outside, such as a line of an import. Today a value with very deep array or object nesting is fully parsed and kept, and a reader that copies or walks it can run out of stack. Such text should be treated as unreadable, like any other malformed input. Separately, callers that need to tell unreadable text apart from a genuinely empty context or id list have no way to do so, because the readers quietly fall back to the default.

Right now `parse_context` hands the text straight to `parse_noting_duplicate_keys` and then rejects duplicates and non-objects. `episode_ids_from_json_or_default` calls `json::parse` with exceptions off and returns an empty list for anything that is not an array. Neither reader looks at nesting depth. A hostile value thousands of brackets deep still becomes a `json` document, and copying or walking that document probably recurses once per level. What this system writes nests at most three deep, so I will add a limit of 64 in the tuning header and refuse anything deeper before any parse runs.

I would rather not rely on a depth hook inside the parser. The danger lies in the resulting value as much as in the parse, and a cheap scan over the text needs no knowledge of the library. The scan counts `[` and `{` outside strings. It skips the character after a backslash inside a string, so an escaped quote does not end the string. It decrements on closers only while the depth is above zero, so stray closers cannot wrap the count. It returns true as soon as the depth is strictly greater than the limit. The text need not be valid JSON, because the later parse still rejects what is malformed.

I will also add optional-returning `context_from_json` and `episode_ids_from_json`. The `_or_default` versions then become thin wrappers over them. Import code that reads JSON lines probably needs the same depth check, and that still needs a look. Tests should check that nesting exactly 64 deep passes and 65 fails. They should also check that brackets and escaped quotes inside strings are ignored, that unmatched closers are harmless, and that the optional readers return nullopt where the defaulting readers return the default.